Exporting or deleting a registry key with everything below it recurses once per level of keys. A deep enough chain of nested keys under HKEY_CURRENT_USER can therefore overflow the program's stack and crash it. Export also gathers every key and value of the tree in memory before writing any of it. Walking and deleting a tree should work at any depth without crashing. Export should be able to handle each key as it is reached rather than holding the whole tree at once. Errors should still stop the work and be reported as they are now.

Today `ReadTree` opens the key under `platform::kCurrentUser` and hands it to `CollectTree`. That function reads the key's values into a `RegKeyContents`, appends it to a vector, reads all subkey names and calls itself for each one, joining paths with a backslash. `DeleteTree` also calls itself, once per subkey. It always enumerates index 0, because each subkey is gone by the time the next is read. It then closes its handle and deletes the key from its parent. Each nesting level costs one native stack frame, and the registry does not bound depth in any way that fits our stack, so a hostile or just very deep tree can crash us. `ReadTree` also builds the whole tree as a vector before the caller sees any of it.

I will replace `ReadTree` with `WalkTree(key, visit)`, which keeps its own stack in a `std::vector`. Each level holds a `KeyHandle`, the length of the path before that key's name was appended, and the index of its next subkey. The visitor is called for each key before its subkeys, in enumeration order. It receives the handle and a path relative to the start: "" for the start key and "\A\B" below it. Popping a level just truncates the path to the stored length. The first result other than `kSuccess` stops the walk, whether it comes from `EnumKey`, `OpenKey` or the visitor, and `kNoMoreItems` means pop. A callback rather than a collected vector lets export write each key as it reaches it, so the tree is never all in memory. Taking a key handle instead of a path under HKEY_CURRENT_USER leaves path resolution to the caller. I open the start key again with an empty subkey name, so every level owns its handle the same way and closes it on pop.

For `DeleteTree` I keep the index-0 approach, but as a loop. Each level holds a handle and the key's name under the level above. When enumeration reports `kNoMoreItems`, I move the name out, pop the level (closing its handle) and delete the key from the new top, or from `parent` once the stack is empty. Popping first matters because the handle on the key being deleted should be closed before `DeleteKey` runs, just as the recursive version closed it first.

Both loops push `Level` values into vectors, so `KeyHandle` needs a move constructor. It must be `noexcept` and leave the source holding `platform::kNoKey`, so reallocation moves handles instead of closing them twice. Copying stays deleted. In `WalkTree` I have to be careful with the reference to `levels.back()`. It must not be used after `push_back`, which is why the visitor is called through `levels.back()` again. If `OpenKey` fails on a subkey, that level is still pushed with an empty handle. The loop then ends on the error, and the vector's destructor closes whatever is open.

The header comment needs to explain the walk order, the path format and why there is no recursion. `RegKeyContents` probably goes away, or at least stops being the walk's output. The export command has to be rewritten around the visitor, reading each key's values inside the callback and writing it out, probably through something like `RegFileKey`. The fuzzer then has to stop depending on `WriteRegFile` taking a full vector. I still need to check every other caller of `ReadTree`.

Tests should cover these points:
- A chain of nested keys far deeper than recursion would survive can be walked and deleted.
- Visit order is parents first, with subkeys in registry order.
- The paths passed are exactly "" and "\A", "\A\B".
- A non-success result from the visitor stops the walk at once and is returned.
- `DeleteTree` removes a branching tree completely, including the key at path itself, and reports an error for a missing key.
- Moving a `KeyHandle` leaves the source empty and closes the key only once.